In the drums adjuster dialog, clicking a row's min or max velocity button opens a number editor. Typing into it behaves badly. When I type 100 into the kick's max, whose range is 40 to 80, the first digit "1" is probably treated as a finished value. That pushes the min down, so the range I end up with is not the one I typed. The other bound should move only when the typed value is committed, with Return or by leaving the field with Tab. A committed crossing should still push the other bound, and the slider should follow.

I think the editor currently applies its value on every keystroke, probably through a value-changed hook on the spin box that feeds the same min/max coupling the sliders use. The user's intermediate text then counts as a real value. Typing "100" over a max of 80 passes through "1" and "10" first, and each of those is below the min of 40. The coupling then drags the min down, and nothing restores it once the full number arrives. The ranges are tied together, so a partial entry leaves a lasting change on the other bound.

One option is to clamp the partial value against the other bound while typing. I am not doing that, because it would make it impossible to type a number whose prefix is out of range. Instead I want the typed text kept separate from the row until it is committed, and only the commit runs the crossing rule. Return commits. Losing focus, for example with Tab, must commit as well, or a Tab away would quietly drop the entry. Either way the editor should hide afterward. A committed crossing still has to push: setting max to 30 when the min is 40 should give 30 to 30, and setting the min to 50 should then give 50 to 50. The slider positions must follow the buttons, not lag behind them. I need to check that the linked-row path doesn't apply its own edits before the commit.

The test unlinks the kick row first, so the pushing comes from the bound coupling and not from linking. It clicks a bound button and checks that focus lands in the number editor or one of its children. While typing, it asserts after every keystroke that the displayed min does not exceed the max. It then covers three cases. First, "100" with Return leaves the min at 40, both on its button and its slider. Second, "30" pushes the min to 30. Third, "50" typed into the min and left with Tab pushes the max and its slider to 50.